The layout tree of positions can hold around 100,000 nodes, and most of them sit at the deepest level and can never have children. The view still treats every node as a possible parent and keeps per-node state for each one, which wastes time and memory on large trees. Nodes at the last level should be marked as childless. If the levels grow later, a longer code added afterwards must still appear and expand under its parent.

Right now `flags` returns `ItemIsEnabled | ItemIsSelectable` for every valid node, so the view assumes any node might have children. The model itself knows each node's `largoCodigo`, and the form that builds the automatic tree knows how long the deepest level can be, which is `FinNivel[4]`. I'll let the form pass that limit in before `Comenzar`. The model will then add `ItemNeverHasChildren` for non-root nodes whose code is at least that long and that have no children. A limit of 0 means unknown and changes nothing, so any other path that never sets the limit probably behaves as it does today. The root, id 0, is always excluded.

The risk is that `ItemNeverHasChildren` is a promise. If the levels are edited so that codes get longer, `AgregarNodo` could insert a child under a node the view was told can't have any. So before inserting, I raise `largoMaximo_` to the new code's length, and also past the parent's length whenever the parent sits at or beyond the limit. That lifts the flag on the parent. Keeping the empty-children check is a cheap extra guard. The test should run under `QAbstractItemModelTester` with a limit of 3. It checks that a three-character code is flagged while shorter codes and the root are not. It then adds a four-character child in a real `QTreeView` and confirms the parent loses the flag, can be expanded, and shows the child with a valid visual rect.